The worksheet window is hard to use with a screen reader. The value box and the comment box are plain text labels, so assistive technology reads out a bare figure or message, such as a value and "(No dividends)", with nothing saying what it belongs to. Other controls on the sheet are not named for screen readers either, and the help window's Find box has no spoken name. Every control should be announced with a meaningful name, and the calculated value and comment should be announced together with their caption.

Today the sheet keeps valueBox_ and commentBox_ as plain QLabel pointers, and Valuebox() and commentbox() return QLabel&. A bare QLabel reports only its text to accessibility, so the value is announced with no context. The visible caption, valueCaption_ ("Theoretic Stock Value:"), is a separate label that assistive technology does not link to it. I want a label type that carries a caption as its accessible name and still shows the same text on screen. I will store and return that type for these two boxes.

Because the new type probably derives from QLabel, callers that read Valuebox().text() keep working unchanged. The makeLabel helper in the form source builds a QLabel directly, so I will make it a template on the label type and set the text after construction. The loop that lowers the surface labels mixes pointer types, so it needs an explicit std::initializer_list<QLabel*>. I will also add a header note pointing to the function that names the controls.

Ordering matters here. The accessibility factory has to be installed before any control is created, because assistive technology keeps the first interface it gets for a widget. Naming happens after all the reactions are connected. In the help Find bar, a buddy on the "Find:" caption is enough to name its box. Tests should check that the value box's visible text is unchanged while its accessible name includes the caption, and that the comment box behaves the same way.